The test helper header that declares ChildResult and RunInChild does not match the project's formatter output. The trailing comments in ChildResult are misaligned, and the RunInChild declaration is wrapped. It should be formatted consistently, with no change in behaviour, so formatter runs stop adding noise to real changes.

Today ChildResult aligns the comments on exited, result, reason and seconds in one column. The comment on peakBytes sits two spaces further right, because the name of its type, uint64_t, is longer. The RunInChild declaration breaks after addressLimit, with timeoutSeconds on a continuation line. Running the formatter, probably with a wider column limit than the code was written for, moves all five comments into one column and fits the declaration on one line. Other files in the tree are getting the same treatment: some long expressions and initializer lists that used to wrap are now joined, while the kRows table is split into more lines.

I am only whitespacing this header. The members, their defaults, the comments' wording and RunInChild's signature stay exactly as they are, so nothing that includes it changes meaning. Hand-editing to some other style would just be undone by the next formatter pass. No test is needed beyond the build still passing. A formatter check in CI would be the thing that pins this.